The menu source does not match the formatting style the rest of the codebase is moving to. Some switch cases put the label, statement and break on one line, while a short hover check is wrapped over two lines. This makes the code inconsistent to read, and whitespace churn ends up mixed into real diffs. The menu code, like the other touched sources and tests, should follow the shared automatic formatting style. Menu behaviour must stay exactly the same.

Right now the menu code mixes hand-chosen layouts. `MenuItemCount` and the title-page branch of `ActivateMenuItem` use compact one-line cases such as `case 4: game.quitRequested = true; break;`. The hover loop in `RunItemPage` splits its `if` and the `hovered = i` assignment across two lines, even though the whole statement fits within the line width. Other files have the same drift: include order, aligned trailing comments, wrapped calls in the HUD, and one-line if/else chains in the menu drawing. The formatter style is probably just not applied consistently.

I'd rather run the formatter over the affected files than fix these spots by hand. Hand edits would drift again. Running the tool gives one layout that future runs keep stable. That means each case label gets its own line, with the statement and `break` indented under it, and short single-statement bodies join their condition when they fit. I'm not touching logic. The comparisons stay the same: the 18-pixel vertical band, the 330 horizontal limit, and the mouse-moved gating of hover. The item counts stay 5 for the title page and 5 plus the shown open games for the online page, and the case-to-action mapping is unchanged.

There is nothing new to test. The existing menu tests already check wraparound, hover hit boxes and name entry, so they should pass unchanged after formatting. That is the check that nothing shifted. Those tests are reformatted too, and they need a quick review to make sure their table data is unchanged.